In the score entry window, opening an exam takes both which exam it is and its shown name from whatever the exam drop-down holds at that moment. It does this whether the exam was picked by hand, just created, or found to exist already. If the combo's current index or text differs from what was meant, the wrong column can open, or the title and the new-exam frame can show a name that does not belong to the opened exam. The window should open exactly the intended exam and label it with that exam's listed name, so teachers always see the exam they are entering scores for.

Right now `openChosenExam` reads `examCombo->currentIndex()` to pick the column out of `m_exams`. Later it reads `examCombo->currentText()` for `newExamFrame->showExamName` and for the title line. `createExamClicked` sets the combo to `count() - 1` and then calls it. `recordExistingExam` sets the combo to the index of the column and then goes through `examChosen()`. All three callers therefore depend on the combo reflecting their intent at the moment of the call. They also depend on nothing in between, such as `settleUnsavedScores()`, which can prompt the user, changing the combo or its text.

That coupling is the problem. The callers already know which exam they mean: the last entry after a fresh listing, or the index of a known column. Yet they pass that knowledge through a widget and read it back. The displayed name depends on the widget too. The combo's items come from `school::DecodeExamName` applied to `m_exams` inside `listExams`, so the name is derivable from our own state and does not need the widget.

I'll make `openChosenExam` take the index `j` explicitly. `examChosen` passes the combo's current index, since that is the user's choice. The creation path passes `m_exams.size() - 1`, and the existing-exam path passes `m_exams.indexOf(column)`. Both still set the combo so the display matches. I'll also keep the decoded names in a parallel list, `m_examNames`, filled in `listExams` from the same `shown` list that goes into the combo. The title and exam frame will read `m_examNames.value(j)`. `value` returns an empty string rather than asserting if the lists ever disagree. The existing guard `j < 0 || j >= m_exams.size()` still rejects bad indexes, including the -1 that `indexOf` gives for a missing column. I considered re-reading the combo's `itemText(j)` instead, but that keeps the widget as the source of truth, which is exactly what I want to stop. This follows the same direction as the sibling windows. `SingleExamWindow` and `WeakSubjectWindow` now capture the exam at selection time rather than consulting the combo later.

The new list must be cleared wherever `m_exams` is cleared. That means `gradeGroupChosen` and `classChosen`, so a stale name can never pair with a fresh index. `listExams` overwrites it on every listing. The header needs the new signature, an updated comment, and the member declaration. I still need to check whether anything else calls `openChosenExam` or relies on `examCombo->currentText()` after opening.

A test should create an exam and check three things: that the last column opens, that the title contains its decoded name, and that the full mark passes through unread. It should also add an exam that already exists and check that the matching column opens with `std::nullopt` and the right name. Changing class after a listing should leave both lists empty. Finally, an out-of-range index should return without touching the title.